The data window does not react to the mouse wheel. Users can only scroll with the scroll bars or the keys, which is awkward in a long sheet. Each notch of the wheel should move the view by three lines, up or down, with the same paging behaviour the arrow keys give.

TDatenWindow handles scrolling in EvVScroll, EvHScroll and EvKeyDown, and the key paths go through ZeilenHoch and ZeilenRunter, which move the marker and the vertical offset together. There is no wheel handler, so WM_MOUSEWHEEL gets no response. The simplest fix is to override EvMouseWheel and reuse ZeilenHoch/ZeilenRunter instead of touching the scroller directly. Driving the scroller directly would bypass the marker and the end-of-sheet handling the key logic already does. I compute 3·|zDelta|/120 lines: a positive delta goes up, a negative one goes down. Fine-grained devices send deltas under 40, which round to zero lines, so I return early. Larger deltas add notches up.

I declare the override in the header and include <cstdlib> for std::abs. A test in the Blaettern suite should check that one notch down (−120) puts the marker at 3 with VOffset −42, and that two notches up (+240) return to 0/0.